Building a span clip's rows is costly work, yet the page's work budget only charges a flat amount per row. A clip made of many edges or crossings, such as dense stripes or a many-edged zig-zag, can make the device walk a very large amount of geometry while barely touching the budget. Clip building should be charged by the edges and crossings it walks, so that such pages stop once their work is spent.

The work meter has a per-row clip cost, kClipRowWork, alongside the span, pixel, image and glyph costs. Its comment charges "a row of a clip kClipRowWork" and nothing more. The cost of building a row, though, grows with the number of edges and crossings walked for it, not only with the row count. I want a second per-unit cost, kClipCrossingWork, and a static clipWork(rows, crossings) next to paintWork. The span clips can then report what they built through a callback, and the device can charge it. On the device side that means a chargeClipRows hook wired into a SpanRowAccount, which is probably how the clip lists learn to report rows and keep their stored rows under a byte cap. NarrowClipRegion should also refuse to narrow once the work is spent.

I follow paintWork's style of clamping before multiplying. Capping rows and crossings at kBudget / kClipCrossingWork keeps each product at or below the budget. The sum then stays far from overflowing 64 bits, while a capped input alone comes to no more than the budget. Because the limit divides by the larger of the two costs, one limit is enough for both terms. The comment on the constants needs rewording to cover both costs. Tests should check that clips with many crossings spend the budget and that ordinary clips still narrow exactly as before.